Two parser faults put bad header text into messages. When a sender leaves out the empty line after the header, lines without a colon are still taken as header fields, even though RFC 5322 says a field has one. Other mail readers start the body at such a line, and we should too, while still accepting an mbox "From " line. Also, the name of a uuencoded attachment is copied into the header between quotes as raw bytes. Non-ASCII bytes, quotes, semicolons or encoded-word text then end up in fields, and the name is hard to read back. Plain ASCII names should look the same as they do now. Other names should be written the way names of attached files already are.

The header loop in TMailParser stops only at an empty line or at the field limit, so any other line, with or without a colon, becomes a field. I'll stop at the first line that is not a continuation, is not empty and has no colon, and leave that line in the body. An mbox "From " line is the one exception, so mbox input keeps parsing as it does now. Continuations must not be checked, because a folded value may lack a colon. Because the same loop probably reads part headers, a part with no header should now give its text as the body. The field-flood test uses bare "a" lines, so it has to switch to "a:" lines to keep testing the field limit rather than this new stop.

For uuencoded blocks, the code builds a quoted string by hand and sets it with SetLabelParamValue, so whatever bytes the begin line holds go straight into the header. I'll use the path attached files already take: quoted when the name is ASCII, RFC 2231 otherwise, through SetLabelParamText. The begin line names no charset, so I'll convert the name to UTF-8 using the message's charset as a guess and keep any bytes that do not convert. Tests should check that "a.txt" gives exactly name="a.txt". For Latin-1, quote-and-semicolon, encoded-word and long names, they should check that the name reads back unchanged, that the header lines are ASCII with balanced quotes and no "=?", and that an outside reader agrees.